The optimal-construction benchmark still treats a structure whose m is past the bound on matrix columns as refused. It counts such structures in a "past the bound on m" column and leaves them out of "built". The engine is meant to solve these pairs and keep them as counts only, with no matrices. The figures should say that. Each row should report how many structures were solved, how many of those are counts only, and the largest m reached. The threshold and general tables should mark any m kept as counts only, so readers don't take it for a refusal or a full build.

Today `TimeRandomStructures` times each first solve. It then adds one to `built` whenever a result comes back. It adds one to `tooLarge` only when the result is a fault with code `Failure::kOptimalTooManyColumns`. The header calls that column "past the bound on m". The threshold table and `Figures` print `counts->counts.m` as a bare number. So the whole report assumes a large m arrives as a refusal.

That assumption is what I'm changing. A pair past `kMostOptimalMatrixColumns` should come back as counts with no matrices. It should no longer be a fault. Once the engine does that, probably through changes outside this file, `tooLarge` would always read zero and `built` would silently include pairs that were never built into matrices. The relaxation is also moving to a separate runaway guard instead of the 1200 ms bound. So more large structures should reach a solution rather than time out, and that makes the split worth showing.

I'll work out counts-only from the answer itself, by comparing `counts->counts.m` with `kMostOptimalMatrixColumns`. I won't rely on any fault code, because counts-only is a successful result. A small helper, `MText`, appends " (counts only)" when m exceeds the bound. The threshold table and `Figures` will both use it, so the rule lives in one place and the two tables can't disagree. I'm also adding a "largest m" column, which shows how far past the bound a density actually goes. Renaming "built" to "solved" matches what the count now means.

On the edges: the test is strictly greater than the bound, so an m exactly at the bound still counts as having matrices. A failed solve still pushes its time before the `continue`, so the median and worst times still cover every structure, refused ones included. Those solves count toward neither `solved` nor `countsOnly`. If nothing in a row is solved, `largest` stays 0, and I accept printing that. The header grows to eight columns, and the separator row has to match. `Figures` still prints "refused | -" for real faults, which remain possible. Examples are `kOptimalNoSolution` when the solver gives up, or `kPairUnverified` when there is no exact vertex. The opening comment needs rewording for the new columns.

For testing, the benchmark itself is mostly read by eye. The behaviour underneath should be pinned by a test on the engine. A structure with m above `kMostOptimalMatrixColumns` should return counts with that m and no fault. A structure at or below the bound should still come back with matrices. It's also worth checking that `MText` marks a value one past the bound and leaves the bound itself unmarked.